Every column caption is written out twice today, once with its US unit and once with its SI unit, across the input, result, design-row and test-evaluation tables. The copies can drift apart, and a unit's spelling has to be fixed in many places. Captions should be built from one base name and what the column measures, with the unit taken from the chosen unit system. Scripts parse the US captions, so every caption must stay exactly as it reads now. That includes the odd US spellings "mmBtu/Hr", "klb/HR" and "cf/lb".

Right now `CaptionIn` for an input or a result returns a `string_view`. Under SI it comes from the `siCaption` strings in `kInputUnits` and `kResultUnits`, and otherwise from `kInputs` or `kResults`. The test-evaluation code keeps its own US/SI caption pairs, and its output list holds both systems' captions so that either one reads back. Each column already records its `Quantity`, so the unit part of every caption is redundant with a unit lookup by quantity. I want a caption to be a base name, a quantity and a flag for whether the unit is shown. The text is then assembled as "base (unit)", or just the base when the unit is hidden or empty. Columns such as Test L/G set the flag off. Dimensionless columns like the cycles of concentration presumably get an empty unit from `UnitOf` and so no parentheses, but I need to check that.

The problem is that three US captions spell their unit differently from what `UnitOf` gives for that quantity: heat flow as "mmBtu/Hr", dry air flow as "klb/HR" and specific volume as "cf/lb". I could change `UnitOf` to match, but it is probably used for other unit text where the current spelling is right. So I will keep a small override table keyed by quantity and consult it only for US captions; a linear scan over three entries is enough. The table is an array of pairs, so `<utility>` is needed.

Because captions are now built strings, `CaptionIn` has to return `std::string`. Every caller that stores or compares the old `string_view` needs a look. So do the column definitions and the output-caption spans, which become spans of `Caption`. Reading back an output written in either system probably means rendering each caption in both systems and comparing. `InputText` looked its quantity up from an `Input`. I am generalising it to take a `Quantity` directly, and adding a result-text helper that converts a US value into the chosen system, so that the evaluation columns can share the same paths.

Tests should pin down every US caption and every SI caption, byte for byte against the present strings, for inputs, results and evaluation columns. They should include the three overridden spellings. They should also check that the overrides never leak into SI captions, that a hidden unit gives the bare base name, and that an empty unit gives no stray "()".